The Tools > About and Edit > Preferences menu commands do nothing today. Choosing About should open the About window with the app icon, name and version, and choosing Preferences should open the preferences dialog. Users currently have no way to view that information or change settings.

In the app's menu handlers, ToolsAbout_Action and EditPreferences_Action only return false. Their bodies are commented-out calls, because the About box and the preferences panel did not exist to call. The About box now exists: it is a fixed-size window centred on the primary screen, showing the icon, the name and "Version 1.2", and its FileClose handler closes it. So I can restore the calls and include the headers for aboutbox and preferencespanel. I keep both handlers returning false, as they do now.

I follow the commented intent. The About box is shown modeless through instance()->Show(), and Preferences goes through instance()->ShowModal(), so settings are edited in a blocking dialog. The preferences panel itself, and how it ties to the encoding and prefs changes, still needs a look. A test should pin down that each action opens the right window, that choosing About twice reuses the single instance, and that the About box's Close menu item is enabled.